The summary of a method's run reports the largest relative feed fluctuation but not where on the curve it happens. The parameter of the worst scored step should be reported too, so the spike can be traced to a joint or a stretch of the curve and replayed.

Today `summarise` resets the statistics, walks `rel_err`, skips NaN samples, counts `scored`, and folds each error into `fluct_max` and into the joint or elsewhere maxima. It keeps only magnitudes, never an index, so the location of the worst step is lost. I will record the location in the same pass. The field starts as NaN, which stays the answer when nothing is scored. It is set from `u_in[i]` when `u_in` reaches that index, and is NaN otherwise. Because `fluct_max` starts at 0 and the errors are non-negative, a plain `e > fluct_max` test would never fire on a run whose errors are all zero. So the first scored sample always sets the location. The strict comparison means ties keep the earliest step.

The field also has to be declared in `method_result`, and the report should print it. A test should check that a spike at a known index gives that sample's `u_in`, that all-zero errors give the first scored sample's parameter, that NaN samples are skipped, and that a run with nothing scored gives NaN.